The keyword spellings for field types and effects ("string"/"number"/"boolean", "allow"/"block"/"require_approval") are duplicated in several places. Each place keeps its own word table or enum, and converters join them. These copies can drift apart. I want one closed vocabulary per enumeration that reading, display and compilation all share.

Right now this reader keeps its own kFieldTypes array and a read_field_type helper. The helper calls read_keyword and then casts the index into a separate FieldTypeAst enum. The catalogue builder then has to map FieldTypeAst to the model's FieldType with a switch. Effects repeat the same pattern with kEffectWords and read_effect, and the compiler and the test helpers have their own word lists too. Every list read or indexed by position relies on its order matching an enum, and nothing checks that.

I'll make FieldTypeAst and EffectAst aliases of the model's FieldType and Effect. The reader side gets one generic read_word, constrained on HasVocabulary, which looks up the document words and maps the matched index through the vocabulary's variant. Because it no longer casts the index, the table order no longer has to follow the enum order. read_fields_block then calls read_word directly, and both local helpers go away. The to_field_map conversion can collapse into moves. Operator and domain words stay as text, so the compiler can still report unknown ones as written. Tests should pin that every keyword reads into the right variant, that an unknown word is still rejected, and that the displayed words round-trip.